In headless runs, the frame in which a Lua gamestate load or unload finishes depends on worker timing. The loading icon, and the music's pause around loads, therefore shift from run to run. Headless runs should behave the same every time, the way the boot already does with its loads.

Today checkAsyncTasks polls AsyncWork::getState each frame and only acts once the job reports finished. In a headless run, game time runs ahead of the worker, so the frame that sees the job finish varies between runs. With it vary the loading state, the icon, and anything that reads mAsyncLoadingCount. The boot already handles its own loads through setWaitForLoads. I want the same for the gamestate manager: a static switch that main sets from options.mHeadless, and while it is on, each frame blocks in AsyncWork::waitForJob whenever a load or unload job is running. I bound the wait at 10000 ms rather than waiting forever. A job that overruns is then simply seen finished in a later frame, as in a window run, instead of hanging the run.

The audio manager also has to change. Its update is called from the worker at the start of each job, and it toggles the pause for loading and the ducking at whatever moment that is. So I gate the pause, resume and duck steps to the main thread, as followScript already is. The main thread's next update sees the same loading count anyway. A test should run the headless run twice and check that the load and unload completions, the icon and the music pause all land in the same frames both times.